The path-hash cache keeps one SHA-256 hash per history path in a QHash<QString, QByteArray>. Each QByteArray carries its own heap block, about twice the size of the hash. With hundreds of thousands of history rows this overhead adds up in the process's memory before quit. The cache should hold the same hashes with less memory and give callers the same results.

Right now m_known maps each path to a QByteArray taken straight from QCryptographicHash::hash. The header comment puts that at about a hundred bytes per path, and much of it is the separate allocation each byte array needs. A digest is always 32 bytes, so I can store it by value in the hash's node as a fixed std::array<char, 32>. That drops the extra block entirely. I'm keeping the public interface as it is. hashes() still returns QList<QByteArray>, so callers don't change. I considered keeping QByteArray and relying on implicit sharing, but each digest is different, so nothing would be shared.

In hashes(), a cache hit now builds a QByteArray from the stored array. On a miss I copy the fresh hash into a zeroed Digest, limited to the smaller of its size and 32 so a short result can't overrun. keepOnly's rebuilt table has to use the new value type too. A static_assert pins the size. A test should check that cached and fresh hashes compare equal byte for byte. The bench's allocated-bytes figure should show the saving.